The installer's process-wide state is moving out of loose globals and into a single shared globals object. Install-run counters such as CurrentDisk and BytesDone go into their own group. Until the test support code follows, the sysint and copy-engine test helpers no longer build. They also need project-rooted includes so the build resolves them the same way everywhere.

In the sysint fixture, LoadTestLanguageLibrary records the module handle in a bare SetupInstance. It returns early if LanguageLibrary is already set. Otherwise it loads the library named by the OQINLIB environment variable into LanguageLibrary and reports whether that worked. Those bare names are going away now that the state lives on Globals, so the fixture has to read and write Globals.SetupInstance and Globals.LanguageLibrary. The behaviour stays the same: the early return still guards against loading twice, and a missing OQINLIB still yields false. I also switch the fixture's own header include to the project-rooted path. That way it resolves without relying on the test directory being on the include path.

The same sweep applies to the other test helpers. The copy-engine fixture and the scenario app use Globals for directories, CancelRequested, ProgressDialog and CurrentSetupRecord. They use InstallRun for CurrentDisk, BytesDone, GroupTotal and InstallCopy. The main-window tests pick up LanguageNumber, AdminInstall and the font directories from Globals. The main thing to check is that the test build compiles and that the existing tests still pass with the state read through the new object.